The tray menu builds its cabinet labels and decides which shelves to list using its own private rules. The cabinet selector, the location finder and the stored-locations list each rebuild the same "CabinetN: name" text separately, so these places can quietly drift apart. The tray menu should show each cabinet exactly as the selector does. It should list exactly the shelves the rest of the app counts as named. Then a change to either rule shows up everywhere at once, not only in some views.

In `TrayMenu::fill` each cabinet submenu's label comes from concatenating `"Cabinet%1: "` with the stored cabinet name. `LocationFinder` and `CabinetModel::storedLocations` write the same expression inline. `CabinetSnapshot::cabinetEntry` writes it a fourth time. For shelves, the menu runs the stored name through a file-local `named` helper. That helper blanks the layout placeholder and whitespace-only text, and the menu skips any shelf whose result is empty. Location titles go through the same helper, and the path is shown when no title is left. None of this is wrong today. It is duplicated, though, and the shelf test is a private copy of a rule that belongs with the other text rules.

I'll add a static `CabinetSnapshot::entryFor(c, name)` and have `cabinetEntry` delegate to it. The tray, the finder and the stored-locations list then call it with the name they already read from `StoreValues`. I'm not building a snapshot just for the label, because these callers work from a bulk read. For shelves I'll ask `TextRules::isNamedShelf` and keep the raw stored name as the submenu label. I still need to check that its notion of "named" covers both the placeholder and blank text, as the local helper does. If it doesn't, shelves would start appearing or vanishing in the tray. Titles keep the local check, so I'm renaming it `titled` to say what it now covers. The `&` escaping through `literal` stays on every label.

A test should fill the tray from a store where one shelf holds the placeholder, one is blank, one is whitespace-only and one holds a real name containing `&`. It should assert that only the named shelf appears, with its ampersand doubled. It should also check that each cabinet submenu's title, after unescaping, matches `cabinetEntry` for that cabinet.